When this program edits a settings file that another program also writes, it reads the file, works out new contents and then writes over whatever is there. If the other program saves in between, its change is silently lost. A missing file can likewise be created on top of one that has just appeared. Backups are taken by copying the file again at backup time, so the backup may not match what was read. Writes should land only if the file is still exactly the version read, and callers need to know whether a write succeeded, lost the race to another writer, or failed.

Today the file helpers offer a bounded `read`, an atomic `writeAtomically`, and `copyWithoutReplacing`. The last one stats the source, reads it, writes a flushed temporary with the source's mode, and moves it into place with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` when the file system lacks that flag. `RegularFile` remembers only the size at open time. Nothing lets a caller ask whether the file it read earlier is still the file on disk, so a read-modify-write on the settings always wins, even against a newer save from the other program.

I want a reading that carries its own identity, and a replace that checks it. `RegularFile` will record a stamp at open time instead of just the size: device, inode, size, and modification and change times in nanoseconds. It will also keep the permission bits masked to 07777. A rename over the file, a rewrite in place, and a delete and re-create each move at least one of those fields. A reading records the path, the target it resolved to through links, the bytes, the stamp and the mode. Replacing writes a temporary next to the target with the old mode, finishes it at the requested durability, then checks again. The path must still resolve to the same target, the stamp must be equal, and the content must match. Only then is the temporary renamed into place. The check comes after the slow write so that the remaining window is just the gap before the rename. No lock that both programs respect exists, so I can narrow that gap but not close it.

The content comparison is there because a same-size rewrite can fall within one tick of the file system clock and leave the stamp unchanged. I read back at most the original byte count, so a file that grew fails the read and counts as changed. The chunked read-to-end loop moves into a shared helper, which both `read` and the new reading use, since files under /proc report no size.

Outcomes become three-valued: done, changed, failed. A reading that found the file missing turns into a create that must not replace anything. I generalise the old copy into a create from given bytes and an optional mode. That covers this case, and it lets backups be written from the bytes actually read rather than copied again later. An `EEXIST` from the no-replace rename or from the `link` fallback means changed, and other errors mean failed. In the `link` branch the temporary is never committed, so its own cleanup removes the temporary name. An unreadable reading, such as a directory or a file over the limit, fails outright.

The header needs the stamp struct with defaulted equality, the reading struct, the outcome enum and the new declarations, and `copyWithoutReplacing` goes away. Its callers need a look. The settings code probably moves to judging a reading and replacing through it. Its constructor takes an after-read hook, presumably so tests can step in between the read and the write.

Tests should pin down several things. A create never takes an existing name, not even through a dangling link, and it fails when the parent folder is missing. The reading distinguishes missing from unreadable and reports mode and size. A replace succeeds once and then reports changed for the stale reading, keeping the mode and leaving no stray temporaries. Each kind of competing writer that acts between read and replace must leave its own content in place.